The load-failure notice line sometimes ends up hidden behind the list's content instead of sitting on top of it, under the list's own overlay views. Separately, when the notice goes away after its line was already hidden, the room kept for it is dropped without bringing the list back, so the list can stay scrolled past its end. Both need to behave consistently.

In showLine, after raising m_line, I look for the first visible, non-window child widget of m_scroll other than the viewport and the line, and stack the line under it. The children list is in stacking order, so that search can return a widget that sits below the viewport. Stacking under that pushes the line beneath the viewport, where the content covers it. The line should only go under widgets stacked above the viewport. So I start the scan just after the viewport's index in m_scroll->children(). If the viewport is somehow missing, indexOf gives -1 and the scan covers every child, as it does now. I also turn the null check on m_scroll into an early return.

In hideLine, the early return when m_line is null or already hidden calls setRoom(0) but skips the offset correction. If room was still kept, the list is left past its new maximum offset. I hide the line when there is one, note whether m_room was positive before clearing it, and clamp the content offset only when room was actually kept and the user isn't dragging. This also stops a needless clamp when no room was taken. Tests should check that the line stacks above the viewport but below a visible overlay added after it. They should also check that hiding with the line already hidden but room kept still pulls the offset back to the maximum.